A crafted mail with a great many multiparts, or many repeated boundaries, makes the boundary list grow without limit. Every line that starts like a delimiter is then compared against all of them, so parsing slows badly. Keep the list short and free of duplicates.

Today collectBoundaries walks the parsed tree down to kMaxDepth. It appends the boundary of every multipart it meets, forwarded mails included. Nothing stops duplicates, and nothing caps the count. Each line beginning like a delimiter is compared with every collected boundary. So the work is roughly lines times boundaries. A mail made of thousands of sibling multiparts, or of nested ones reusing one boundary string, makes that product large. Limiting depth alone does not help, because breadth is unbounded.

I skip a boundary already present, using std::find, and I stop adding once the list holds kMostBoundaries, which is 128. The find is linear, but the list never exceeds the cap, so its cost is bounded too. I still recurse into children after the cap, which keeps the traversal as it is. Deduplicating alone would not be enough, since distinct boundaries can still be numerous. A test should build a mail with more than 128 distinct multiparts and with repeated boundaries. It should check that parsing finishes promptly and that the early boundaries are still recognised.